When a scan request is refused in headless scan mode, the tool prints a fixed notice and goes on with the cached results. Whatever the source said about the refusal (for example the kernel's "Operation not permitted") is thrown away. The user then cannot tell a missing permission from a scan that is already running. When the source gives a reason, it should appear on that single notice line.

Today the refused-scan path writes one line to stderr. That line says the scan request was not accepted, probably for lack of CAP_NET_ADMIN or because another scan is in progress, and that the kept results will be used. On stderr, the existing test checks only that the Japanese phrase appears somewhere and that there is exactly one newline. The service interface is meant to expose the words a failure comes with through lastErrorText(), and the fake service gets an errorText field to feed it. The headless scan should read that text when scan() returns kWlanErrorAccessDenied. If the text is non-empty, it should append " (理由: …)" to the same notice. If it is empty, the notice should stay byte-for-byte as before. I prefer one line with the reason in parentheses over a second stderr line, because "reported once" should stay true. It also keeps a line-oriented consumer of stderr seeing exactly one line per refusal.

The test becomes table-driven over two cases, an empty source text and "Operation not permitted". Each case runs a fresh ScanRun with CSV output and a count of 3. It still asserts the return of 0 and the 1 + 3 * 3 stdout lines, so the cached list keeps printing. It now compares the whole of stderr exactly, prefix "nimbrela: " included. An exact match pins down that the notice is printed once per run, not once per scan, and it also catches stray whitespace. The real nl80211 service still needs a look to confirm that it fills lastErrorText from the kernel's NlStatus message.